On Windows the About box's copyright line does not come out right. The dialog texts are shown in code page 932, and that code page has no "©", so the legal copyright string cannot be displayed as written. The Windows About box should show a copyright line that code page 932 can spell. Other platforms should keep the real "©", and the version resource should keep it too. Separately, the main dialog's "ﾍｯﾀﾞ :" label sits in a very narrow box and should stay on one line instead of wrapping.

Right now the About box template hands version::kLegalCopyright straight to its copyright STATIC control on every platform. On Windows the dialog texts are shown in code page 932, and that string carries a "©" the code page cannot spell. What ends up on screen is whatever the conversion chooses in its place, not the text we wrote. The new exact-ANSI header describes that substitution behaviour: the system conversion quietly puts in a look-alike or a question mark. So this is not a rendering glitch. The string itself is wrong for that target.

I do not want to change kLegalCopyright. It also feeds the version resource, which the CLI resource test reads back from a Unicode (code page 1200) block, and there "©" is perfectly fine. Off Windows the dialog texts are not limited to 932 either. The narrowest fix is to pick the string per platform where the About box is built. I'll add a file-local constexpr string_view in the anonymous namespace that is version::kAnsiCopyright under _WIN32 and version::kLegalCopyright elsewhere, and point the About box item at it. I need to confirm that kAnsiCopyright sits beside kLegalCopyright in the version header and spells the notice with characters 932 has. Something like "(C)" is the likely choice, but I should check it rather than assume.

I'm choosing a compile-time selection over converting at run time because run-time conversion is exactly what produces the look-alike. A fallback string chosen in advance is predictable and can be tested. Keeping the choice next to the dialog templates also keeps the reason in one place, in a comment that names code page 932.

The second fix is the main dialog's header label. "ﾍｯﾀﾞ :" lives in a box 17 dialog units wide and 8 high, with SS_LEFT. SS_LEFT word-wraps, so if the text measures even slightly wider than the box, the " :" can break onto a second line that the 8-unit height clips. SS_LEFTNOWORDWRAP keeps it on one line. This code is also built off Windows, so the shared static-style constants need SS_LEFTNOWORDWRAP defined with the Windows value 0x0C, next to SS_ICON and SS_BITMAP. It must still fall inside SS_TYPEMASK so any code that reads the static's type from the style sees a left-aligned text static. The footer label is 15 units wide and stays SS_LEFT. I'll leave it as it is unless the layout checks show it wrapping too, since its text is shorter.

Edge cases are few. kAboutCopyright is a constexpr string_view, so the DialogItemTemplate aggregate initialises exactly as it did with the version constant. The tab and control order of both templates does not change. The _WIN32 guard has to match the guard the rest of the project uses to mean "the program shows 932 texts", and I should check that the Windows build really defines it at this point.

For tests, I want the Windows dialog suite to pin down three things. The About box's copyright text converts to ANSI exactly, character for character with no substitution, which the new exact conversion can assert directly. That text is kAnsiCopyright on Windows and kLegalCopyright elsewhere. The header label carries SS_LEFTNOWORDWRAP and its text fits inside its window rectangle. The version-resource test should keep expecting kLegalCopyright unchanged.